The host and its subsystems, including the action manager, are process-wide singletons that are created on first use and never torn down. Tests therefore cannot build a fresh host, destroy it, and start another one cleanly. State leaks between runs. The action manager should belong to whichever host is current and go away with it.

Today this file reaches the host through Host::Get(), which returns a host that lives as long as the process. ActionManager::Get() keeps its own leaked static instance. Plugin registration goes through ActionManager::Register, which first drops the plugin's earlier actions and menu entries. Elsewhere the host is being reworked: a constructor sets sCurrent and remembers the previous host, the destructor restores it, and layers are owned in fLayers and torn down last-first. Subsystems are reached with Host::Current().Get<T>(). Keeping a static manager would hold actions across host lifetimes, so the static accessor goes. Translated and Component use Host::Current() instead. Register becomes PluginLoaded, probably a layer hook that the host calls when a plugin loads, so it keeps its erase-then-add behaviour for a plugin that is loaded again.

Call sites of ActionManager::Get(), such as the panel fault test, have to move to Host::Current().Get<ActionManager>(). The ActionManager declaration and how it joins the host as a layer still need a check in the header. A test should build a host, register actions, destroy the host and build another one, then confirm the new host has no actions left over. It should also confirm that loading the same plugin twice does not duplicate its entries.